The tests for the code tables (currency multiplier, VAT code rate, salesman commission) read decimal columns back from the database as floating-point numbers and compare them to double literals. A value missing from the database then falls back to a default of zero instead of failing. Money and rates in this application are handled as exact decimals, and the tests should check them the same way. Each stored value should be compared exactly, as a decimal, and a missing row or NULL should be reported as absent, not read as zero.

Today these tests call testdb::queryNumber(sql, 0). It runs the query and returns the first column as a double, or the default 0 when there is no row, the value is NULL, or the text does not parse. The assertions then compare against 410.5, 5 and 2.5. Those literals happen to be exact in binary, so the checks pass. They still test the wrong thing: the application uses Decimal for amounts, and a fallback of 0 hides a missing row behind an ordinary wrong value. The shared test helper is being replaced by queryDecimal, which returns std::optional<Decimal>. It yields nullopt for an empty result or NULL and otherwise parses the trimmed text with Decimal::parse. Because queryNumber goes away, every caller has to move, including these three tests.

I compare the optional directly against a Decimal with EXPECT_EQ. An absent value then fails as nullopt and is not mistaken for 0, and I don't need a separate has_value check where I only compare. For fractional expectations I write Decimal::parse("410.5") and Decimal::parse("2.5") rather than building them from a double, so the expected value is exact. For the whole-number VAT rate, Decimal(5) is enough. That keeps these tests consistent with the other suites, which are moving from EXPECT_DOUBLE_EQ on queryDouble to the same pattern.

One edge case is equality on Decimal: 410.5 stored in a column with more decimal places comes back as text like "410.5000". Decimal equality probably ignores trailing zeros, but I should confirm that before relying on it. The tests should pin down the exact stored multiplier, rate and commission after each dialog saves, and show up a missing row as a failure rather than a zero.